Two of the corpus report tools carry an identical, hand-copied main loop. It prints the library versions, walks the corpus, reports missing files and picks a whole-module report or a per-piece report from an optional module-name argument. Keep that driver in one shared place so the copies cannot drift apart.

Right now each of these report programs has its own main. It reads MODPLAYER_CORPUS_DIR and prints the libopenmpt and libxmp versions. Then it iterates CorpusModules(). When an argument is given it skips every module whose name does not match argv[1]. It loads the file with ReadModuleFile and prints the name followed by "missing" when the bytes come back empty. Otherwise it calls ReportPieces when an argument was given and ReportModule when none was. The two copies are identical. The only thing that differs between programs is the pair of static report functions, so a shared driver that takes both as callbacks is the natural seam. I'd rather not use a macro or a common base, since plain function parameters keep each tool's statics local.

The shared RunCorpusReport needs to live in a new report header and be linked into every report target, which probably means touching the build files. It also has to return an int exit status, which the old main never did explicitly. A test or quick check should confirm that the printed header line, the "missing" formatting, the argv[1] filtering and the choice between pieces and whole-module reporting all behave exactly as before.